Before each match, the pre-match pass sets each player's ban and warning flags. Right now it changes a player's flags in up to three separate steps: the yellow-card warning, then clearing old bans, then setting any ban still to be served. That is extra work for every player in the squad, and anything watching the flags can see half-finished states in between. Each player's flags should change only once per pass. The final result must stay exactly the same: warnings, bans carried over, bans served, and the yellow count reset.

Today `Spiele_Setze_Sperren_Spieler_Vor_Spiel` walks the squad. For each player it first calls `link_flags` to set or clear `TS_GELB_WARNUNG`, depending on whether `Wettbewerb_Gelbsperre_Faellig` says the next yellow would trigger a ban. It then calls `link_flags` again to clear all three ban flags. If the player has an event entry with a ban counter, it may call it a third time to set the flag for the ban type still running. So the player passes through a state with the warning but no ban flags before reaching his final state. Each call is probably not free, and whatever reacts to flag changes is told up to three times.

The fix is to work out the full change first and apply it once. I compute the warning, then build a clear mask: the three ban flags, plus the warning flag when no warning is due. The set mask starts with the warning when it is due. The ban decoding stays as it is. The type bit (32, 64 or 128) picks `TS_GESPERRT_GELB`, `TS_GESPERRT_GELBROT` or `TS_GESPERRT_ROT`. The rest counts down when `herunterzaehlen` is set, except for a yellow or yellow-red ban earned in this same match (`gelb & 128`). Instead of calling `link_flags` when a ban remains, I OR its flag into the set mask. One `link_flags(team, sp, loeschen, setzen)` call then ends the loop body.

The early `continue` for players without an entry goes away in favour of an `if (e)` block. The yellow counter reset (`gelb & 127` written back under `herunterzaehlen`) moves inside that block. It only ever ran when an entry existed, so its behaviour stays the same. A player without an entry still gets his bans cleared and his warning set or cleared, now in one call.

The main thing to check is the order inside `link_flags`. The clear mask always holds all three ban flags, and the set mask may hold one of them. That only works if `link_flags` clears before it sets. I need to confirm that before relying on it. If it sets first, the kept ban would be wiped, and I would have to take `f` out of the clear mask instead. The counter written back to `zaehler[KARTE_SPERRE - 1]` must stay exactly as before, including dropping to 0 when the rest reaches zero.

A test should compare the final flags and counters across these cases:
- a player with no entry, with and without a due warning;
- a ban with several games left, counted down by one;
- a ban that ends with this match, so no ban flag is set and the counter is 0;
- a yellow or yellow-red ban earned in this match, which is not counted down, while a red ban with the same marker still is;
- a call with `herunterzaehlen` false, which leaves the counters untouched but still sets the ban flag.

Ideally it also checks that `link_flags` is called once per player.